The record list's Event column only gets a count for recordings that have a camera ".LOG" beside them. Recordings whose telemetry sits in a sidecar (such as an NMEA file) or inside the video itself show nothing, even when they carry accelerometer data. The column should count events from every telemetry source the player understands. It must stay fast enough to fill in for a whole folder.

Today the header exposes RecordingEvents, which runs DetectLogEvents on TelemetryLogPath(videoPath). It returns nothing when no log exists, so the Event column is blank for sidecar or embedded telemetry. What I want is a count-only entry point. If the log file exists, it counts the log's events, whole records only, as RecordingEvents does, and reuses a caller-supplied TelemetryTrack scratch so a folder's many logs don't each allocate one. Otherwise it falls back to ReadRecordingTelemetry with default options, so exiftool stays off because it is too slow for a folder. It then counts DetectTimedEvents on the track. I'm not building on RecordingEvents' vector-returning API because the column needs only a number. If there is no telemetry, or the track lacks an Accel channel, it returns nullopt, not 0, so the cell stays blank rather than claiming "none checked".

A test should pin four cases. A camera log still counts 2. An NMEA sidecar with two over-limit $GSENSOR lines seconds apart counts 2, and 0 under stricter limits. A plain mp4 with no telemetry gives nullopt. The list code that fills the column probably needs switching to the new call.